The case tables in the check-digit tests (CharacterRoutines, TextRoutines and CpfAndCnpj) pack several entries onto each line, wrapped wherever the line happened to fill up. That makes it hard to find a given case, to match a failure message's "case i" to its entry, or to see which entry a later edit touches. I want every table to list one case per line, with exactly the same entries in the same order, so the tests behave just as they do now. Similar packed tables elsewhere in the test suite should be given the same treatment.

Each of the three tests builds a const array of Case structs and loops over it by index. On a mismatch, the message prints "case " followed by the index and the input text. The tables sit inside clang-format off and on markers, so nothing keeps their layout in line. Today they are packed by hand: in the CharacterRoutines table, for example, the Mod11BarcodeDv entries begin at the end of one line and run on into the next. The only way to find case 17 is to count braces across uneven lines.

The fix is purely a layout change. I will put each brace-initialised Case on its own line, indented to match the current continuation, and keep the closing "}};" on the last entry as it is now. I considered dropping the clang-format off region and letting the formatter arrange the tables. Without a trailing comma, though, the formatter would probably bin-pack the lists again, which is the problem I'm trying to remove. It could also reflow the comments above the tables, which explain the expected values (the Mod11DvLowSum sums, the Nosso Número zero-fill behaviour, the CNPJ letter codes). Keeping the markers and laying out the tables by hand is the smaller and more predictable step.

The main thing to watch is the order. The failure message reports the array index, so moving an entry would silently change what "case 5" means, even though every check would still pass. I will keep the sequence exactly as written. For example, the TextRoutines table keeps its successful cases first and its error cases, the ones whose expected text is a quoted character such as "''" or "'A'", last, as they are now. The CpfAndCnpj table already has its final IsValidCpfCnpj entry alone on the last line, so only the lines before it need splitting. I also must not touch any string literal. Entries such as "12345 7890" with its embedded space, the empty strings, and the quoted expectations have to survive byte for byte.

No logic, routine or expected value changes, so no production code is affected. The same packed style appears in other test files. The Payer helper's Rec call has fields from 127 through 197 that can be put on their own lines. The StrToInt good table has its pairs on two wrapped lines and can get one pair per line, opening on the declaration line. I'll apply the same layout there, staying within their clang-format off regions, and leave the rest of the surrounding code alone. Any other packed tables elsewhere probably deserve a look for consistency.

No new test is needed, because the existing loops are the check. Every test should pass unchanged with the same number of cases. To be confident nothing was dropped or duplicated, I'll compare the entries before and after the edit as one flat sequence. Each table should keep the same count and the same triples in the same order.

If a miscount slipped in, the compiler would not catch it. The arrays are sized by their initialisers and std::size adapts, so a lost entry would simply mean less coverage. That is why I'll compare the sequences by hand rather than trusting a green run alone.